The plot renders its text and grid at a fixed plot-pixel size. On displays with a device pixel ratio above 1, the picture is then upscaled and the labels and generator digits come out blurry. The renderer should draw at the display's real resolution, so labels need fonts sized in device pixels rather than derived from points. Drawing text at the larger size must also stay cheap, because blending whole glyph cells, which are mostly empty, costs more as the pixel count grows.

Today the text cache only knows points. PlotFont turns points into pixels through PointsToPixels. TextCaches::ForPoints computes the pixel size, keys byPixelSize_ on it, and then builds the font again from the points. The renderer now works in plot pixels scaled to device pixels, so what it has is a pixel count, such as scale.Pixels(PointsToPixels(points)), and no point value that maps to it. I want a pixel-based font factory and a pixel-keyed cache lookup. The point-based entry points then become thin wrappers over these.

The clamp to at least 1 pixel has to move into the pixel paths, since any caller can pass a computed pixel count there. The cache key and the font must come from the same clamped value, so two requests that clamp to the same size share one entry.

Canvas::Blend scans every sprite pixel and skips the transparent ones. At larger device sizes that empty space dominates the cost. Canvas now takes a list of ink runs per row, so I compute them once in MakeSprite after TrimToInk and keep them on the Sprite. I count their memory in spriteBytes_ alongside the image bytes so the cache budget stays honest.

Computing runs on every Draw would throw the saving away, which is why they are built once per sprite. Blend still clips each run against the canvas, so partially offscreen labels are still safe.

A test should pin these down:
- ForPoints(p) and ForPixels(PointsToPixels(p)) return the same cache.
- Zero or negative pixel counts map to a size-1 font.
- A sprite's runs cover exactly its nonzero-alpha pixels.
- Blending at the edges matches the old per-pixel output.